When the linter finds an error inside a Pin section, one mistake costs far more than it should. A bad selection, a broken if condition or a malformed category takes the rest of its entry with it, so later categories, else branches and groups go unchecked. A single skipped entry in the TypeCategory section also makes every later use of that name in the Pin section look like an unknown category. I want the linter to pick up again at the next sensible point and report each real error once. That way users see all their mistakes in one pass instead of a cascade or silence.

Today each pin group in ReadPinBody and each category in ReadCategories is read inside a plain EntryScope. ReadCategory's selection list goes through ReadCommaList with its default resume point, and ReadBranches calls ReadIfBranch with no recovery at all. An error in an if condition therefore unwinds the whole group. An error in a selection can only resume at a ',' or 'When', which a pin body probably never reaches before its '}'. ReadCategories also stops at the first word that FindTypeCategory does not know, and then notes it as an unknown category.

The other table readers are moving to ReadEntry and Recovering. These take a resume function that says where the linter may go on, and they report whether the entry was read, so the index advances only on success. I want the pin reader to follow the same pattern rather than invent its own skipping. The work is mostly about saying, for each level of the pin grammar, where its next element starts.

For a selection list, the next element starts at a ',' or at a category name that opens a line, and an 'else' also ends the list. For a category, the same rule applies minus the comma: an 'else' or a line-opening category name, which I'll factor into AtCategory. For an if-branch, I resume at the next 'else' and let the existing while loop consume it. For a whole group I can't use "a word opening a line", because a group's categories open lines too. So the group resumes only at its own closing brace, using NoOtherEnd with the ends-with-its-brace flag.

The TypeCategory cascade needs its own test. If the linter skipped an entry there (s.incompleteTables contains our categories table), the missing name would make every use of it look unknown, both in the ReadCategories loop condition and in the resume test. NamesCategory handles this by accepting any plausible name while the table is incomplete. That excludes string tokens, delimiters, empty text, and the keywords 'if' and 'else', which must keep their grammatical role; otherwise an else branch would be swallowed as a category. Outside linting, or with a complete table, the test stays exactly FindTypeCategory >= 0.

On indices, a failed group, category or if-branch must not leave a hole. The next one takes the failed one's index, matching what ReadCommaList and ReadClauses now document. The else-categories branch still uses index++ directly, because ReadCategories recovers internally and always leaves a condition to fill. The NoteUnknownCategory call stays after the loop.

Tests should lint pin sections with deliberate faults and check several things: a bad selection followed by a valid category on the next line still lints that category; a broken if condition still reads the else branch; an error deep in one group still lets the next group be read after its '}'; and a TypeCategory section with one broken entry produces no unknown-category errors for that name in the Pin section. They should also pin down that the stored conditions and categories are numbered contiguously after a skipped entry. Outside linting, the parse should be unchanged.